The grid tests spend too many lines on setup. Building a GridArea means six separate assignments for its position, size, columns and rows, and the tests then set pairs of flags one per line (spread and rowByRow, gridNumber and page). The setup buries what each test actually checks. I want the grid test helpers and cases tightened so related settings sit together on a line and a reader can get to the assertions sooner. No test behaviour or coverage should change.

Today the Area helper in the Grids fixture default-constructs a GridArea and then assigns left, top, right, bottom, columns and rows one statement at a time, sharing left and top in one chained assignment. It then sets tag, dataGrid, columnsInRecord and the format width and height on their own lines. The values are fixed: (1, 1) to (7, 3) inches, with 0.5 by 0.2 cells. Those first six fields can go into one designated initializer. That only compiles if GridArea is an aggregate and the designators follow its declaration order: left, top, right, bottom, columns, rows. I still need to check the struct to confirm that. Any field not named stays value-initialized, which probably matches what the default constructor gave before, though I also need to confirm that against any default member initializers.

For the remaining pairs I'll use the comma operator: dataGrid with columnsInRecord, the format width with height, and the per-test tweaks like spread with rowByRow and gridNumber with page. Each is a plain member assignment, so the sequence and the result are the same as before. I'm not designating everything because tag depends on columnsInRecord, and the nested format fields read better as assignments than as a nested initializer. I'm not adding a builder either, since that would just be more code to read.

The same style should apply to the neighbouring grid-logic and form-settings tests so the suite stays consistent. No new test is needed. The existing expectations, such as six cells and the row-by-row caption "1:2,1", must still pass unchanged.